The database code does not follow the project's formatting conventions. Some lines run past the column limit, especially the long SQL string literals passed to Prepare or Cached, the nested conditional that picks a query, and chained Bind calls. Spacing before trailing comments also varies from file to file. I want these files brought into line with the formatter so that later edits show only real changes and reviews are not cluttered with whitespace noise. SQL text, statement behaviour and results must stay exactly the same.

In this file, FindNewestImagesImpl picks one of four fixed SELECT statements through a nested ternary on ByID and Oldest. The whole expression starts on the same line as the declaration of sql, so the longest branches, the ModifiedDate > 0 queries, spill past the width the rest of the code keeps to. LoadImageItemsImpl is similar: it opens Db.MainDB->Prepare( at the end of a line and hangs the multi-part SQL literal under it, which is not how the formatter lays out a call whose arguments don't fit. Nothing here is wrong functionally. The problem is only that running the formatter would rewrite these lines, and every later edit would then carry that churn with it.

I'll apply the formatter's layout rather than hand-wrap things differently. The same kind of reflow is needed across the sibling database sources: comment spacing after the closing namespace brace and after trailing statements, long Prepare and Cached calls, and chained BindInt, BindText and Execute calls split one per line. So the whole set has to be done together. For the ternary I break after the equals sign and align the branches under the question mark after ByID. For the Prepare call I break after the equals sign and keep the string fragments aligned under the opening parenthesis. The alternative would be to split the SQL into shorter named constants, but that changes the code's structure for a purely cosmetic goal, so I won't do it.

The main risk is changing a string by accident. Adjacent literals concatenate, so moving the breaks between fragments is harmless only if no character is added or lost at the joins. The trailing spaces inside each fragment, such as after "i.Color, " and "f.Pathname ", have to survive unchanged, and the ?1 placeholders and the json_each subquery have to stay as they are. Where a literal is split at a new point, as in LoadImageItemByID in another file, the space must stay at the end of the first piece.

To check the work, the existing query tests should still pass unchanged. Oldest and newest by ID and by modified date should return the same ID order and respect Amount. LoadImageItemsImpl should still return the items asked for in IDs with the same folder paths and info columns. A check that the concatenated SQL strings are byte-identical before and after would pin this down directly.